Callers that build or check paths need to know the longest path the system will open by name. Today nothing states that limit. Each caller has to guess, and a guess can be off by the NUL byte. It is also unclear whether listing a FIFO or device given as a folder could hang. Both points should be pinned down and tested.

ListDirectory opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and turns a failed open into LastError(). There is no shared constant for the path limit, so the walker's "too long" checks would have to hard-code a number. I am putting MaxPathLength in the header: 4095 on Linux and 259 on Windows, counted without the terminating NUL. On POSIX I tie it to the system with a static_assert that it equals PATH_MAX - 1, which needs <climits>. Defining it straight from PATH_MAX would leak that macro into the header. Asserting in the implementation file means a mismatch fails the build instead of drifting.

For FIFOs, the O_DIRECTORY check refuses before the kernel opens the object, so a blocking open never happens. I only need a comment saying so, and header docs saying entries are never opened. The tests should cover a FIFO given by name, with a trailing slash, and through a symlink, plus /dev/null; each must give not_a_directory at once. For the limit, MaxPathLength slashes should list "/" and one more should fail with filename_too_long.